Running a circuit on an MPS backend (CPU or GPU) when a gate has a NaN or infinite parameter currently goes straight into the engine. The state fills with non-finite numbers that no decomposition can handle, and the user gets a broken run or garbage instead of a clear answer. The run should be refused before the engine starts, with a message that names the offending gate. This should apply wherever that gate sits in the circuit, including inside nested bodies.

Today `capacity_refusal` switches on the backend kind. Statevector and density-matrix kinds get qubit-count and memory checks. Everything else falls into the default branch and returns `std::nullopt`, with a comment saying MPS and sparse states are bounded by their caps. So `BackendKind::CpuMps` and `BackendKind::WgpuMps` are never refused here. A gate whose parameters include NaN or infinity reaches the MPS engine, and the resulting non-finite tensors can't be decomposed.

I'll give both MPS kinds their own case and have it call a new helper, `mps_gate_refusal`. The helper walks the circuit with `kivo_simulator::find_in_body`, which I expect also searches nested bodies, not just the top level. For each `ApplyGate` it checks `std::isfinite` on each of the first `n_params()` entries of `params`. Unused parameter slots aren't meaningful, so they aren't inspected. If a gate fails, the refusal message is built with `kivo_common::fill` and includes `kivo_core::gate_text` of that gate, so the user can see which one it is. This needs `<cmath>`, and the default comment should now mention only GPU and sparse kinds. I'm checking in the shared refusal path rather than inside each MPS engine because one check covers both CPU and WGPU and rejects the run before any allocation. It also matches how the other kinds already refuse.

Tests should cover three cases. A NaN and an infinite parameter on a top-level gate should each be refused with the gate text in the message. A bad gate inside a nested body should also be refused. A finite circuit should still run, and statevector backends should stay unaffected by this check.